The STE microwire/DMA sound mixes each frame without knowing when in the frame the CPU or MFP events happen, and the MFP cannot observe the DMA sound's active state. Wanted: STE sound and MFP share one cycle-accurate clock across frames, so timer-driven sample replays stay in sync.

Right now render_frame calls mw_mix with only the mix buffer, memory and sample count, and the microwire keeps its own sampling rate via mw_sampling_rate. Nothing ties its notion of time to CPU cycles, and next_frame only bumps frames_played and samples_played. So a DMA sound that starts or stops partway through a frame, or an MFP timer counting sound-active edges, has no shared reference point. I am giving Machine68 a single timebase that holds the clock, the output rate and a frame_start cycle. init_68k sets clocks and attaches both the microwire and the MFP to it. apply_change_track wires the sound-active line only for STE tracks and resets frame_start to 0. The sampling rate now lives on the timebase instead of inside the microwire.

In this file, mw_mix needs cycles_per_frame so it can map cycle stamps within the frame onto sample positions. After each completed frame, next_frame advances frame_start by cycles_per_frame. That keeps cycle stamps continuous across frames, so I don't have to rebase them to zero every frame, which the MFP would also need to mirror. The advance goes after the early-return failure path, so a failed frame does not move the clock. Non-STE tracks still take the duplicate-left-to-right path. Tests should check that a sound started mid-frame begins at the matching sample offset, and that frame_start after N frames equals N times cycles_per_frame and returns to 0 on a track change.